On interior maps, the ground layer of the map view paints every clear cell in the same neutral colour. The actual floor tiles cannot be told apart from the empty void around the rooms. Indoors, floor cells should look light and bare or empty cells should look near-black. Outdoor theaters should keep their current look. Changing the theater on the Map page should repaint the ground.

Right now `cellLook` takes only the ground cell and the drawn layers. It colours the cell through `groundColour(ground.kind)`, so the only thing that decides the colour is the kind. Indoors, a floor template such as FLOR0001 and a bare cell are both `GroundKind::Clear`, so they come out identical. The colour has to depend on the template number and the theater as well. The other file gives me an overload, `groundColour(const GroundCell&, Theater)`. It falls back to the kind colour unless the theater is Interior and the kind is Clear. In that case it picks a dark colour for a bare template and a light one for everything else. So `cellLook` should take the cell plus a `Theater` and call that overload. Interior is the only theater that differs, so I would rather not add a per-theater colour table here.

`cellLook` is called in two places, the full `groundPicture` pass and `redrawCell`. Both have the `GroundReading`, so both pass `reading.theater`. They must agree, or a single-cell redraw would disagree with the full picture. Whether the cache key actually changes when the theater field is edited depends on what rebuilds the reading. The view test that sets Theater to INTERIOR checks this. The painter test should pin down three things. Indoors, a floor cell differs from the bare cell beside it. Its colour matches `groundColour(cell, Interior)`. Under Temperate, the two cells look the same.